The match finder's inner tree operations (inserting a position, splitting an edge, deleting the oldest position, removing a node) read and write the coding position and the current match through shared member state. That makes each step hard to follow and test in isolation, and may force the compiler to reload members after every tree store. Each operation should instead take what it works on explicitly and hand back the match it finds, with behaviour unchanged.

Right now Insert copies CurPos into a local and reads MatchLen and MatchPos to decide whether it can start from the previous position's leaf, or must walk down from the root. It writes MatchLen and MatchPos back as it goes. SplitNode reads CurPos, MatchLen and MatchPos directly, and DeletePosition works off CurPos. The old comment says the locals exist so that stores into the tree need not reload the members, which shows the member traffic is already a worry. I plan to pass pos into Insert, DeletePosition, SplitNode and RemoveNode. Insert also gets a small match record, with len and pos, by reference: on entry it holds the previous position's match and on return it holds this one's. I could keep more locals and still write the members back, but that keeps the hidden coupling. With a caller-owned record, AdvanceBy can hold the match in registers.

Some things must stay exactly as they are. Insert's early exit must set found.len to 1, as it now sets MatchLen. The len ≥ 4 reuse path must start from found.pos + 1. SplitNode must narrow pos to uint16_t where it stores a Position, and ChildXor must take pos cast to uint16_t. AdvanceBy and any other callers, probably in other files, need updating to pass pos and thread the match record through. Tests should check that the tree shape and the reported matches are unchanged over a long input that slides the window and deletes old positions.